The tray menu now has a "Settings…" row, but nothing measures how long it takes from a click on it until the settings window is actually on screen. Opening settings should feel instant, both the first time, when the window has to be built, and on later opens of a window that was already made and closed. I want both cases timed end to end, with the click sent the way a desktop's tray host sends it over D-Bus, in the existing resident benchmark. That way regressions in this path show up as numbers rather than as vague complaints.

The resident benchmark already times things like Install until the new copy's tray icon appears. It runs on an X server with no window manager, so every top-level window maps as a child of the root, and it watches the root's SubstructureNotify events. Its helper waitForEvent only reports whether an event of a given type arrived before the deadline. For this benchmark I also need to know which window mapped, so that I can close it again. I'll change it to return an optional XEvent, with no value on timeout. Callers that only tested the bool still work when they test the optional.

The click has to come through the same path a tray host uses, which is the com.canonical.dbusmenu interface on the item's /MenuBar object. The item's bus name only shows up when the resident registers with a StatusNotifierWatcher, so I'll reuse the test support watcher. It is static, so it claims the bus name once for the whole process, and I clear its item before starting each resident so a stale name from an earlier run isn't used. Row ids can't be hard-coded. The menu is rebuilt with fresh ids whenever a shortcut or the history changes, so each iteration asks GetLayout for the layout and looks up the top-level row labelled "Settings…" before sending an Event "clicked" call with NoBlock. Parsing the layout by hand from the QDBusArgument (a structure of id, properties and an array of variant-wrapped child structures) is enough. I only need the top level.

There is one catch. The bench's own bus connection only serves the watcher's incoming calls while an event loop runs, and BENCHMARK_MAIN has no QCoreApplication. I'll write main myself: it creates the application and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The wait for the menu to appear then becomes a small until() loop that calls processEvents and sleeps briefly between checks. The MapNotify wait still polls Xlib directly, because the resident is a separate process and its window arrives on the X connection.

The two cases get separate registrations under the arg name "again". With again 0, each repetition starts a new resident and times one click, so the window really is created on that click. That gives 5 repetitions of one iteration each, reported as aggregates. With again 1, I first click once, close the window that maps and wait for its unmap, and then time 20 clicks on the same resident. Timing is manual, from just before the click is sent to the MapNotify. The layout lookup stays outside the timed span.

Without a window manager, nobody delivers a close-button press, so I'll send WM_PROTOCOLS with WM_DELETE_WINDOW to the mapped window myself, as a window manager would. Then I wait up to 5 seconds for UnmapNotify so the next iteration's MapNotify can't be confused with leftovers. Before any of this I reset hotKeyResident(), probably left running by the earlier hot-key benchmarks, so that only one resident is around. If no menu with Settings… shows up within 10 seconds, or no window maps within 10 seconds of a click, the benchmark skips with an error and does not report a bogus time.

The header comment should describe both MenuClickToSettings variants next to the existing ones, in the same style. The menu-over-the-bus test and the tray model tests are already moving to the new row order with Settings… and OCR. Those tests pin down that the row exists and opens the window. This benchmark only measures it, and it fails loudly if the row or the window never appears.